Patch files are read whole before anything checks whether their size makes sense. A BPS or IPS patch can be hundreds of megabytes, and all of it gets loaded into memory only to be refused afterwards. Readers should be able to look at a file's size and its first bytes, and turn away an implausible patch before reading all of it.

Today the only way to get a file's contents here is ReadFileBytes, which reads the whole regular file, up to 256 MiB by default. A patch reader therefore cannot judge a file by what its head declares until it has loaded everything. I want a small helper that returns the file's size together with its first `count` bytes. The BPS reader can then decode the declared source, target and metadata sizes, and the IPS reader can check the size alone by passing a count of 0. After the judgement, ReadFileBytes is called with the judged size as its limit, so a file that has grown in between is not read past that size.

The helper fails with the same "cannot open" message ReadFileBytes uses when the path is not a regular file, when file_size reports an error, when the stream fails to open, or when fewer bytes arrive than requested. It reads min(count, size) bytes, so a file shorter than `count` comes back whole. I also need `<algorithm>` for std::min. Tests should cover a file shorter than `count`, a count of 0, a folder, a missing path, and checking that the size is reported correctly.